The document class has no plan display yet. Its plan display section is only a comment pointing at the display code. Nothing can draw the plan pages: the mesh input page, per-mesh values, centroids, or the block volume, centroid and haul-plan pages. Nothing can map mesh metres to the background image, the screen or paper, and the mesh cannot be moved, turned, scaled or reset on the image. The plan should be drawable onto any canvas, including an SVG file from the batch tool, so it can be viewed and checked outside the GUI.

Today the public "plan display" part of the document class is empty apart from a comment saying it is defined in display/. So there is no orientation handling and no coordinate transform. There is no way to place the mesh on the background raster and nothing that paints a page. The batch tool therefore has no way to produce a plan image. The drawing code I am about to write needs entry points on the document and access to its state.

I want to keep the header light, so I forward-declare TCanvas rather than include the canvas header. All the drawing members take a TCanvas&, which lets the same code paint to the GUI or to an SVG canvas. Page drawing itself goes into a separate TPlanPainter in display/PlanDraw.cpp, made a friend, rather than a long list of private helpers on the document. The transforms and raster placement go into display/PlanCoordinates.cpp. The public surface is what callers need: the two page entry points, MeshInputDraw and BlockCalcOutDraw; shared pieces such as PlotDraw, the impassable-area drawing and the route drawing; and the text lines written per mesh or block.

Orientation drives everything. OrientationCode packs it as 2 × GridDirect + ArrowStyle in 0..7. A GridDirect outside 0..2 reads as 3, and any nonzero ArrowStyle reads as 1, matching how the axis angles treat them. UpdateAxisAngles recomputes the X and Y axis directions, and every plan drawing calls it first. The transforms use the angles last computed, so the header has to say this and the drawing entry points must honour it.

The edge cases go into the contracts. MeshToRasterPos and RasterPosToMesh are exact inverses. MeshToViewPos rounds halves to even, and a result outside the 32-bit range is a range error, not a silent wrap. MeshToPaperPos flips y up and does not apply the image placement. ScaleRasterPlacement returns false and leaves the placement untouched when Ref lies on Base or the new scale would be zero or NaN. RotateRasterPlacement keeps Centre on its image pixel. ResetRasterPlacement sets rotation to 0 and fits the mesh area, widened by one mesh, with its top-left on pixel (0, 0). Confirming with the user stays with the caller.

Canvas state needs clear rules, because callers chain drawings. The page drawings restore the font but leave pen and brush as the drawing set them. PlotDraw leaves the brush as it was, and CarryLineDraw leaves the pen as it was. In LengthFlg, −1 means colour hauls inside or between blocks, and 0 or more is the bit set of distance classes drawn. BlockLabelCorner depends on the block grid of the last GetMeshArea, so callers must have run that first. This probably needs a look at the existing callers.

Besides the two new source files, I need an SVG canvas for the batch tool. Its text extent and font fallback should keep the fixed-pitch layout the axis-number placement assumes. Tests should pin down these points:
- the raster round trip is exact;
- the half-to-even rounding works, and the range error is raised at the int32 limits;
- the orientation code maps out-of-range GridDirect and ArrowStyle values as stated;
- a refused scale returns false and leaves the placement unchanged;
- a rotation keeps Centre on its pixel;
- the value lines come one per drawable item, in display-list order;
- the font, pen and brush are restored or left as each member promises.